A routine whose closing line has a tab right after "End" (for example "End<TAB> Property") is not recognised as closing. Inserting the error handler and then removing it does not give the original routine back. Insertion and removal need to agree on the closing line so the round trip restores the code exactly.

Today IsClosingLine trims blanks (tabs included) from both ends of the line, lowercases it, and checks that it starts with "end " followed by a space. Leading tabs are already handled that way. A tab directly after "End" is not, so "End\t Property" fails the test even though the host treats it as the routine's end. Probably insertion and removal settle on different lines as the end, or one of them finds none.

I'll keep the trimming. Then I'll check that the trimmed text is longer than three characters, starts with "end" ignoring case, and has a space or tab as its fourth character. That keeps "EndSub" and a bare "End" from counting, and it avoids building a lowercase copy. Anything else that detects closing lines should probably be checked against this same rule. The round-trip test gets one more original, a Property Let closed by "End\t Property", and the test's comment is updated to mention the tab after End.